The libusb device class in the USB backend cannot be exercised in unit tests. It calls libusb directly for claiming and releasing interfaces, submitting and cancelling transfers, pumping events and closing the handle. It also measures its wait deadlines on the real steady clock. A test therefore needs real hardware and real time to check claim, release, transfer completion, cancellation, abort and close ordering. We want that device logic testable against fake libusb behaviour and a controllable clock, while production behaviour stays the same, including the kernel-driver auto-detach before a claim.

Today CLibusbDevice holds only the context and the handle. Every operation goes straight to the library: libusb_claim_interface, libusb_release_interface, libusb_submit_transfer, libusb_cancel_transfer, libusb_handle_events_timeout_completed and libusb_close. WaitUntil builds its deadline from a local SteadyMs helper on std::chrono::steady_clock. It loops in slices of kEventSliceMs, checking done(), the process cancel signal and the time left. The class sits in an anonymous namespace and is only made by the backend's open path. That path also calls libusb_set_auto_detach_kernel_driver right after libusb_open succeeds. None of this is reachable from a test without a device on the bus.

I want a seam at the boundary to libusb rather than a fake of the whole IUsbDevice interface. The interesting logic is in the class itself: the m_Claimed bookkeeping, the in-flight set, the lock between Cancel and the completion callback, and the rule that Close releases interfaces only when everything has settled. Faking IUsbDevice would test none of that. So I am introducing a small struct of function pointers, SLibusbCalls, that covers exactly the calls the device makes. The device keeps a const reference to it. Production gets a static constexpr table filled with the real libusb functions through LibusbCalls(). A factory, MakeLibusbDevice, lets a test build the device with its own table, given some context and handle. The declarations need a header, LibusbDevice.h, which this file will include in place of UsbBackend.h. That header probably has to pull in libusb.h and the backend interface, and the default argument for the calls belongs there. I still need to check that the header carries those.

The auto-detach call moves from the backend's open lambda into ClaimInterface, just before the claim. It goes through the table like the rest. That keeps it behind the seam, so a fake can record that detach was requested before each claim. It now runs once per claim instead of once per open. Setting the flag again is harmless, and its return value was ignored before as well. Enumeration and libusb_open stay direct calls, since they belong to the backend and not the device.

For time, WaitUntil switches to wz::NowMs() from util/Clock.h, which the file already includes, and SteadyMs and the chrono include go away. This works with a virtual clock because libusb's own wait is still capped at one slice. In a test, the fake event pump can advance the clock as events arrive. A timeout of zero still gets one pass through the loop thanks to the first flag. A negative timeout still waits in slices with no deadline. I cast NowMs to int64_t so the deadline arithmetic stays signed. I should confirm what type NowMs returns.

The table is referenced and not copied. That is fine for the static production instance, but a test has to keep its fake table alive longer than the device. Close runs from the destructor and still calls releaseInterface and close through it. The member is declared first so the constructor's initialiser order matches the declaration order.

Tests should pin down several things. A claim requests auto-detach before claimInterface. A failed claim leaves nothing to release. A submit failure removes the transfer from the in-flight set. Cancel reaches cancelTransfer only while pPlatform is set. Close releases the claimed interfaces only when transfers have settled, and always calls close. A wait with a positive timeout gives up once the fake clock passes the deadline.